When image frames arrive back to back, the imager window can process a new preview while it is still building or showing the previous one. Frames can then be stacked out of order, or interleaved. The live stack and saved frames should come out the same as feeding the frames one by one in the order they arrived, so live stacking stays reproducible.

Today `on_create_preview` does all of its work inline. It takes ownership of the property header, builds the preview, stacks it and shows it. Some of that work can serve events, and a nested event loop could then call `on_create_preview` again with the next frame before the current one is done. That re-entry lets a later frame start, and possibly stack, ahead of the one in progress.

I will make the entry point a small serializer. It pushes each arrival onto a static deque. If an arrival is already being handled, it just returns. Otherwise it drains the queue in FIFO order through a new private `arrive_one`, which holds the existing body. Blocking or rejecting re-entry would lose frames, and a plain in-progress flag alone would drop them, so queueing is the choice. The static state suits one imager window, though it is shared across windows if there were several. `arrive_one` needs a declaration in the header. The test should check that a fresh stacker fed the saved frames in order reproduces itself, and that the window's stack matches it within tolerance.